Importing an address book accepts entries that make no sense and quietly turns them into something else. An ip that is not an IPv4 address becomes 255.255.255.255. A bad MAC becomes all zeros. A name with &#0; is cut short, and names with control characters or bytes that are not UTF-8 are taken as they are. Such entries should instead be left out, each reported with its line number and reason, and the rest of the file imported. Both the command line and the window should tell the user which entries were refused, so that nobody ends up with invented addresses or mangled names without knowing it.

Right now BookFromXml treats every element under the root as an entry and reads its attributes through InetAddr and the MAC parser. Any failure falls back to a value. When InetAddr cannot read the ip it returns kInetNone, which is 255.255.255.255. A MAC that is not twelve digits becomes an empty THWAddr. Missing attributes read as empty text, so an item with no ip at all also ends up as kInetNone. The current test even pins this down, with "not an address" and "0G1A2B3C4D5E" both accepted as entries.

The root cause is that the parsers cannot say "no". kInetNone is also a real address, so a caller cannot tell a failed parse from 255.255.255.255. I am turning InetAddr's core into ParseInetAddr, which returns a bool and gives the value through an out parameter. It keeps the same dotted-address grammar, short forms like "10.1" included. The MAC side needs the same split: an empty or missing mac still means no MAC, but any other text must be twelve hexadecimal digits or the entry is refused. I am not adding a new grammar, because "10.1" reading as 10.0.0.1 is what users already get.

Names are the harder part. pugixml expands character references itself, so &#0; turns into a NUL and the std::string is cut at it. Raw bytes such as 0x07 or a lone 0xE9 also pass straight through. So I read the raw attribute text, expand only the five predefined entities and numeric references, and check each result against XML 1.0's character set: tab, LF, CR, U+0020 and up, minus the surrogates and U+FFFE/U+FFFF. I also decode the raw text as strict UTF-8 and reject overlong forms such as C0 AF, surrogates, and anything past U+10FFFF. Any problem throws TError, and the caller turns it into a refusal rather than aborting the file.

Each refusal goes into an optional vector as "line N: reason", and the line comes from the element's offset in the input, probably counted by newlines up to that point. The reasons have to be exact because the CLI and the GUI show them verbatim: "the entry has no ip address", "the ip address \"...\" is not an IPv4 address", "the MAC address \"...\" is not twelve hexadecimal digits", "the name is not UTF-8 text", "the name holds &#0;, a character XML does not allow", and a control-character form that gives the hex code. A missing ip and an empty one are different cases, and the empty one gets the IPv4 message. Whole-file failures such as malformed XML, DTDs and size limits still throw as before.

ReadBookFile gains the same optional parameter and passes it through. The addressbook import command imports what it could, prints each refused line as "tarnwick-cli: FILE, line N: reason", then a count line, and exits with 1. The window asks its usual question first and then shows a warning listing the refused lines. The docs in the header need to describe the new refusal rules.

The tests need updating. The read-as-the-program-does test should now cover a short-form ip, an ip with surrounding spaces, empty and missing mac, missing name, and no refusals. A new test should take one file with one bad entry per line and pin both the kept items, including &#x263A; decoded correctly, and the exact ordered list of refusals with their line numbers. The existing entity test used an item with only a name, so it now needs an ip, or it would be refused.